The main window's File menu lets users search, convert an old database and close, but gives no way to move contact records into or out of the application. Users want this import/export available from the File menu, so they can back up their contacts or bring them in from elsewhere without manual re-entry.

Right now TBaseForm::buildMenus fills the File menu ("Файл") with fixed entries built through the item helper: search on F2, old-database conversion on F3, and close on Escape. Nothing there deals with contact exchange. I would rather not put more import/export slots and file dialogs on TBaseForm, which already carries many N*Click handlers. A separate ContactsExchange object, parented to the form and given the file menu, can add its own actions and own its logic. Being parented to the form means I don't manage its lifetime. Constructing it right after the Esc1 item puts its entries below "Закрыть", and I still need to decide whether that order is acceptable.

Besides including the new header, the new source needs to be added to the build. Its shortcuts must not clash with F2, F3 or Escape. Whether it refreshes RecordTableModel after an import still needs a look. A test should check that the File menu has the new actions, that the existing items and their shortcuts are unchanged, and that exported contacts re-import identically.